This fault-injection shim does not follow the formatting the rest of the C sources are being brought to. It packs several statements onto one line, uses one-line `if` bodies with braces, runs some lines past the width limit, and pads macro continuations out to a wide column. The goal is to reformat the whole file to the shared style with no change in behaviour. That way a formatting check across the tree comes out clean, and later edits to this file produce diffs that show only real changes, not churn from reformatting.

The file intercepts file-system calls such as open, write, fsync, rename and link, and fails them according to rules. Its layout is hand-packed. The `kind` enum and `kind_names` each fit on two dense lines. `errno_of` keeps its name table in long rows. `init` resolves about thirty symbols, three `REAL(...)` calls per line. `abs_path` and `renameat2` have brace-wrapped early returns on single lines. `is_dir` stacks several `case` labels on one line. The `OPEN_HOOK`, `OPENAT_HOOK` and `FD_HOOK` macros push their backslashes out to a fixed wide column. One condition in `check` runs past the line limit.

None of this is a functional problem. It is a style mismatch: a formatter run over this file would rewrite most of it. Until the file matches, any formatting gate fails, and anyone who touches the file ends up with unrelated whitespace churn mixed into real changes. The other sources are getting the same pass in the same sweep. There, short `do { ... } while` retry loops collapse onto one line and long `qlog` calls wrap their arguments. So I want this file to come out exactly as the formatter emits it, not hand-tuned.

I could hand-edit just the lines that stand out, but that would probably leave spots the tool still wants to change, and the check would keep failing. Applying the formatter to the whole file gives a fixed point. The results look right to me: one enumerator per line, a table the tool aligns into columns, one `REAL` per line, stacked `case` labels, and backslashes aligned to the longest line in each macro. One-line bodies that the formatter chooses to collapse, such as `armed` and the `default:` in `is_dir`, are acceptable as it produces them.

The risky parts are places where layout could carry meaning. In the hook macros, every line except the last must still end in a backslash, or the definition breaks. Realigning the backslashes is harmless as long as none is lost. The enum keeps the same order, and `kind_names` keeps the same order of strings, so an index of `kind` still gives the right name and `K_COUNT` still sizes the array. In `errno_of`, every name–value pair must survive the column reflow unchanged. The stacked `K_MKDIR`/`K_RMDIR` and `K_RENAME`/`K_UNLINK`/`K_LINK` labels must still fall through to the same return. The trailing comments in `struct call` only get re-spaced, and the field order must stay as it is.

Nothing outside formatting should change in this file. The other files in the sweep get their own formatter output. I should check that every C source in the tree is covered, so the check is not left failing on some file I forget. The lines in the self-update code where `qlog` strings still run long after wrapping are the formatter's own choice, because it does not split string literals. I will leave that as it is.

For verification, the file must build without new warnings. A formatter dry run over it should report no changes. Running the formatter a second time should be a no-op. The existing tests that drive fault rules through this shim should pass unchanged. Those tests cover an armed errno on fsync, a refused exclusive create, and a short write. Passing them confirms the macros still expand to working hooks and that rule kinds still map to the right names.